On Linux the raw floppy layer reports the same disk fault under a different error number than the FDRAWCMD driver on Windows does, so the programs behave differently per system. When the ioctl itself fails, the real errno is thrown away and replaced by a generic seek or I/O error. The layer also cannot recalibrate a drive, program the controller's step rate and head times after a reset, or ask whether a drive is there. We need matching error numbers, the real errno passed on, and command records for these three controller operations.

AbnormalEndError maps ST1/ST2 to an error number. It checks write protect first, then a missing address mark or missing data mark together as an ID-mark error, then wrong or bad cylinder together, then no data, then CRC, then overrun. A sector with both a CRC bit and a no-data bit therefore reads as "sector not found" here. The FDRAWCMD driver tests CRC first, so Windows reports a CRC error for the same sector. I want the Linux order to copy the driver's: data CRC, overrun, no data or end of cylinder as sector not found, bad cylinder, missing data mark as sector not found, write protect, missing address mark, and wrong cylinder last. That order splits the two cylinder bits and moves the missing data mark from the ID-mark error to sector-not-found. I would rather follow the driver exactly than keep my own ranking, because the point is that one fault reads the same on both systems. The transfer judge already treats end of track with no bytes left as a normal end. I still need to check that adding the end-of-cylinder bit here does not change what "end of track with bytes left" reports.

Both judges currently test kRawHardFailure before callFailed. On a failed call they collapse everything into kErrorSeek or kErrorIoDevice. A failed ioctl tells us more through its errno than through whatever is left in the flags, so I test callFailed first and return reply.callError. That needs a callError field on the reply, filled from errno where the ioctl is issued. ResetController already hands errno straight back as the error, so returning errno as an error number is existing practice. The test helper that builds replies should take an errno instead of a bool, with 0 meaning success.

Three new command records. A recalibrate record carries the recalibrate opcode and the unit, with head 0. It needs the interrupt flag so the kernel senses the interrupt, and JudgeSeekReply can judge it against cylinder 0. A specify record carries the step-rate/head-unload byte and the head-load/DMA byte, with no interrupt. It is needed because the kernel's FDRESET leaves those controller settings unset and the kernel only sends its own SPECIFY before transfers. The first head movement after a reset would otherwise step at whatever rate the controller happens to hold. A sense-drive-status record carries the unit and no interrupt, to probe whether a drive answers. All three leave the track at 0, since only a seek names a cylinder and only a transfer uses the head's cylinder.

For the probe reply I add a separate judge. If the kernel refuses raw commands with the refused errno (EOPNOTSUPP, which the kernel-side file should pin with a static_assert), the result is "not supported" rather than a raw errno, so callers can tell an unusable interface from an absent drive. Any other call failure passes its errno on. A hard failure, or no reply byte at all, means not ready.

The kernel driver will use these records. Reset clears a "specified" flag, and recalibrate sends a specify first if the flag is clear. After seeks and recalibrates the head gets a settle delay. I also update the seek comment: the second sense byte is the controller's own cylinder count, not proof of where the head physically sits.

Tests should pin the exact bytes of the new records. Recalibrate of drive 1 is 0x07 0x01 with the interrupt flag. Specify is 0x03 0xDF 0x02 with no flags. Sense drive of drive 1 is 0x04 0x01. The tests should also check their track values. For replies, tests need cases for the new priority, such as CRC beating no-data and the missing data mark giving sector not found, plus errno pass-through on failed calls and the refused-errno case of the probe.